The TOML library aborts on an assertion or hits undefined behaviour when a table name starts with a control character, or when a non-ASCII character sits in a table-header position. These files should instead be rejected with an ordinary error message that gives the line and column. The current tests only cover stray non-ASCII characters.

The existing test NonAsciiCharactersOutsideAndInsideStrings feeds a table of inputs to the loader: a lone U+FEBF, ideographic and no-break spaces after a value, and a non-ASCII character after a line-ending backslash. For each it expects either a located error prefix such as "1:4: " or, for the backslash case, the characters kept in the value. The sanitizers only see the TOML library because it is compiled with this program. A table name that begins with a control character, like "[\x01]", and a non-ASCII character after "[[ " in an unterminated array-of-tables header probably reach a failed assertion or undefined behaviour in the library's key parsing. The fix itself belongs in the library, or in how we call it, and that still needs a look.

Here I add both inputs to the same table, expecting "1:2: " and "1:4: ", the column of the offending character. The test now covers more than non-ASCII text, so I rename it InputsThatBrokeTheTomlLibrary and widen its comment to cover both kinds of input. The expectations pin the position only, not the wording that follows it.